Failure messages from the install and communication jobs are too vague to act on. A refused TCP connection is reported as "Connect timeout", which is wrong and does not name the peer. File errors such as "Failed to open file." do not say which file. Each message should state what actually happened and name the address and port, or the file name.

Right now, when TTCPIPComms::Open fails because nothing is listening, it throws "Connect timeout". That text ends up in SignErrorList as "Sign#7:Connect timeout" even though the sign refused at once and no time passed. The file-operation failures also drop the name they were working on, so "Failed to open file." gives no hint of which file was missing. A real timeout and a refusal should be reported differently, so the connect path needs to tell a refusal apart from a timeout. The refusal message should take the form "Connect to host:port failed: Connection refused". The file errors should add the quoted name, as in "Failed to open file. (\"gone.emb\")". Internal names like $CFG$ and $CMD$ should show up the same way.

The install-thread tests pin the exact strings. In the target-group test, the line in the error list now depends on the port of the dead peer, dead.Para2. In the read-files test, the old file must still stay in place while the failure names gone.emb. The comm-thread and TCP tests need the same update. The progress form should show the new message with no stale "Connecting..." text left over.